When someone edits the DataFile in an editor that saves it as "UTF-8 with BOM", the three mark bytes at the start become part of the first line. The first path then never matches a running process, so its rule is not applied. Compress & Repair also carries the mark along. A mark at the very start of the DataFile should be ignored by every reader. The same bytes anywhere else should stay ordinary text.

Today every reader of the DataFile opens it with OpenTextFile in "rt" mode and passes it straight to NextPathLine, NextNonEmptyLine or a LineReader. Nothing looks at the first bytes, so a leading EF BB BF ends up trimmed and upper-cased into the first path. Comparing per line would be wrong, because the mark is only special at the very start of the file. I want one opening point for the reading convention, OpenDataFileForReading, which opens in text mode and moves past a mark only when the first three bytes are exactly that mark. Otherwise it leaves the file positioned at its start. Every reader then keeps the same line logic, and the header comments say the reading functions and LineReader expect a file opened this way. Callers that use OpenTextFile directly on the DataFile, probably the apply-priorities path and compaction, need a look so they switch over.

The edge cases are the part of a test that must be pinned down. A file holding only the mark reads as empty. A mark followed by Ctrl-Z yields nothing. A second mark is text, and so is a mark after the first line. Two of its bytes, or only its first byte, are text too, including that lone byte before a Ctrl-Z. A line of 1100 bytes after a mark still splits at 1039. Compress & Repair should write the file back without the mark. The literal reference algorithms and the expected-refusal model need the same skip, and the random file generator should sometimes put the mark at the start and sometimes elsewhere.